Today a script run's CGI request variables are written into the program's own environment, so every later child inherits them. A run from input files can still see a stale request, and one very long GET query can make every later start fail. Each run should get only its own request, plus the user's environment variables. A GET query that is too long should be refused with a clear message that suggests POST.

Right now StartPerl passes nullptr as the environment to CreateProcessA, so the child inherits the program's environment. SetRequestEnvironment used SetEnvironmentVariableA to write REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, SCRIPT_NAME and CONTENT_TYPE into that environment, so they stayed there for every later child. An oversized QUERY_STRING poisoned all later starts. I will keep the request in the bar's fields instead and build a per-slot block with ScriptEnvironment(k). StartPerl then passes that block. The string has to outlive the CreateProcessA call, so I hold it in a local. A block that is built for each child is cleaner than clearing the variables after each start, which would be fragile.

In PlainStart I reset RequestPlaced right after reading the request, so no earlier request leaks into this run. When the run has no input files, I check RequestFits before the panes are emptied. If the check fails, RequestFits has already shown the message, and the run simply returns. StartDebugProcess does the same check and returns a new code 3. That means StartAtBreakpoints and FreshDebuggerStart must treat 3 as a silent stop and show no second error box. Tests should cover three things: a stale request must not appear in an input-file run, an over-long GET must be refused without clearing the panes, and a normal start must still receive its variables.